The background sync thread is only created the first time enough bytes have been written, and that happens on the writing thread. If creating the thread fails, the error comes up mid-write, where it cannot be reported cleanly. Thread-creation failure should surface on the caller's thread, before any writing begins.

Right now `BackgroundSync::written()` returns early while `total - m_syncedFrom` is under `kStep`. Otherwise it sets `m_requested` under the lock, records `m_syncedFrom`, creates `m_thread` if it isn't joinable yet, and notifies. `written()` is called by the writer's thread, so a `std::system_error` from the `std::thread` constructor is thrown there. That thread probably can't pass it back to the caller, and escaping the thread function would end in terminate. I still need to check what `BackgroundWriter::run` does with it.

I could catch the error and carry on without syncing, but that hides a missing sync. Instead I'll give `BackgroundSync` a `start()` that the owner calls in `handOff()`, before spawning the writer thread. That way a throw happens on the caller's thread, and no writer thread exists yet to unwind.

The cost is a sync thread even for files that never reach `kStep`. `run()` was previously only entered with a request already pending, so I must confirm it waits on `m_requested` before syncing. `finish()` must also still cope with a thread that was never started. I'll update the comments on `m_syncedFrom` and on who touches `m_output` and `m_sync`, and note that `written()` is called from one thread only.

Tests should pin two things: small and large writes with sync enabled still finish with every byte in order, and nothing is synced before a request arrives.